The stress bid, which the layout tests of printed documents rely on, only holds texts with words separated by blanks, each of a single width. Part names are 30 characters, item names and sizes 60, and every stored amount has twelve digits. Real bills also carry long runs with hardly a blank: specifications in parentheses, standards codes, dates and rates in memos. They also have longer bid and bidder names and amounts of different widths. Wrapping and truncation bugs on those texts go unnoticed. The stress bid should carry both kinds of text and a range of widths, and building it twice should give the same bid.

Today the stress bid test checks a single envelope. The first Bid_Part row's BP_Name has 30 characters. Every Bid_Detail row's BD_Name has 60 characters and contains a blank. Sizes of the "S" class rows are exactly 60 characters. The largest whole-digit count of BD_TCost is 12. Only the first detail row's memo is checked for three newlines. That matches a builder that writes every text as blank-separated words of fixed width. Printed layouts break differently on a dense run like a parenthesised specification or "KS D 3562", because there is nowhere to wrap. The present data never exercises that.

I am reshaping the builder so that every third item keeps the spaced, 60-character form. The others are written the way bills are written: item names of 36 to 63 characters, sizes with standards codes and symbols, and memos with dates, rates and distances. The second part's name keeps 30 characters with blanks and the others have 40 characters without. The bid's name is 80 characters and the bidder's 40, as for a joint venture. Stored amounts cycle through eleven, twelve and thirteen digits. I am also documenting this on the Stress option in TSampleBidOptions. I considered adding a separate dense option beside Stress. Mixing both kinds into the one bid keeps a single layout fixture, and every printed document sees both kinds without the tests doubling.

The test has to follow. It needs a blank counter next to the UTF-8 character counter. It checks BI_BidName at 80 and BI_CoName at 40 on Bid_Info. The first part's name has 40 characters and no blank, and the second part's has 30 with more than three blanks. For detail names I collect the widths into a set and require the minimum to be 36 and the maximum 63. A name with more than five blanks counts as spaced. Anything else counts as dense and must have at most two blanks, so a half-spaced name cannot slip between the classes. Dense names must outnumber spaced ones, which matches the one-in-three pattern.

Memos now may be missing on some rows, so I guard with Get before reading. Every memo present must still have exactly three newlines. I tell the two kinds apart by the "(2024.03.15기준)" marker, and both kinds must occur. Sizes on "S" rows loosen to at most 60 characters. A size counts as coded when it contains "KS " and has at most three blanks. The amount check becomes a set equality with {11, 12, 13}, which is stricter than a maximum and catches a cycle that lost a width. The negative, big-price and big-quantity flags stay as they are.

Edge cases: the character count must stay per code point, since the Korean date marker and "Φ" and "×" are multibyte. The sundry lines have no BD_Size and are still skipped by the Get guard. The industry subcontract bill's ten-digit item amounts and eleven-digit totals must not change. The part of the test after the stress loop still asserts that, and the builder needs a look to confirm the first part's items stay outside the 11/12/13 cycle.

Last, the texts should come from the rows' order alone, with no randomness. I pin that down by writing the bid to a.db in a temporary directory, building it again with the same options into b.db, and requiring DumpDatabase of the two files to be equal.